Every wrapper around a Firebird interface (attachment, transaction, statement, metadata, cursor, blob) hand-codes the same lifetime dance. It calls the closing method, releases the client object if that fails, and nulls the pointer. Some paths also have to remember that a successful detach, commit, rollback or drop has already released the object. These copies drift apart and can leak or double-release. I want one consistent, hard-to-misuse ownership of these interface pointers across the wrapper.

Today AttachmentImpl holds a raw Firebird::IAttachment pointer. closeAll() checks it, calls detach, calls release() only if the detach failed, and then sets it to nullptr. dropDatabase() nulls the pointer after a successful drop because the drop released it. connect() and create() assign the freshly attached pointer directly. The same pattern appears in TransactionImpl, StatementData::free, ResultSet::close and readBlob. It differs subtly in each place: rollbackQuietly only nulls on success and relies on dropAfterFailure to release on failure. The fix is a small owning Ref<T> template in the shared header. reset(p) takes ownership and releases any previous object. get() exposes the raw pointer. forget() drops the pointer without releasing it, for cases where the server call already did. finish(op, status) runs a closing call and releases only if that call failed. This is better than a std::unique_ptr with a custom deleter. The closing step needs a status wrapper, and its success changes whether release() is still owed, which a single deleter cannot express.

In this file, closeAll becomes a single finish with a detach lambda. It no longer needs its own null check, so finish must be a no-op on an empty Ref. connect and create use reset. dropDatabase uses forget. isConnected and raw go through get(). A test should pin down detach/drop/commit paths with no double release, a failed detach still releasing the client object, and closeAll being safe to call twice.